The stamp we keep from the message-notify list response's Last-Modified header is parsed too loosely. A value with a sign is taken as a number and stored, and probably so is one with padding around it, so the next fetch can send a stamp the server never meant. Only a plain run of decimal digits should count as a stamp. Anything else should count as no stamp, so the next fetch asks for everything.

Today `getPage` turns `answer.lastModified` into a QString and calls `toLongLong(nullptr, 10)`. Discarding the ok flag already yields 0 for an HTTP date or an overflowing number, since the conversion returns 0 on failure. But the conversion accepts a leading sign, so "-5" or "+5" is stored as a real stamp, and Qt's number parsing probably tolerates surrounding blanks too. That lenient stamp then feeds the next `getMsgNotifyInfos` request.

I'll put the rule in a small helper in the anonymous namespace that takes the raw QByteArray. It first requires the header to be non-empty and every byte to be '0' to '9', using `std::all_of`, which needs `<algorithm>`. Only then does it call `QByteArray::toLongLong` with base 10. Checking ok alone isn't enough, because ok is true for signed input. I still keep the ok check, because a long digit run can overflow qint64, and that must give 0, which the failed conversion already returns. An empty header also gives 0.

Tests should serve headers such as "42" (expecting 42) and "-5", "+5", " 42", an HTTP date, an empty header and a 20-digit number (each expecting 0). The loopback server in the message-notify tests is probably the place for them.